Asking for a record with id 0 today only ends in a "记录 0 不存在" error. A client opening a blank form for a new record has nowhere to get the starting values a record of that type should have. Types that define such defaults should return them for id 0 to users allowed to create records.

Right now fetchRecord looks up the view, checks right 4 and then sends c.req.status straight to recordInScope. An id of 0 never matches a record, so the caller gets "记录 0 不存在". A client getting ready to create a record has no way to ask the server for the type's initial field values, and those probably depend on the context. That means the client has to hard-code them or leave them empty.

I'll read id 0 as a request for defaults, but only when the type's entry has a defaults callback. Types without one keep the current error. The view and right-4 checks still run first. After them I also require right 1, which is probably the add right, because defaults only make sense to someone who can add. The reply follows the normal fetch path: status 0, length set to the block size, then the raw bytes. A test should check that id 0 returns the defaults block for a user with right 1, that a user without it is refused, and that a type with no defaults still reports that record 0 does not exist.